When the disk refuses a read of one of the catalogue's tables during an export, the export treats the refused read as the end of the rows. It then writes and commits an archive that silently lacks supports or files, and reports it as finished. The export should instead stop and leave the target file exactly as it was. It should report that the catalogue could not be read whole, and the export window should say so in its trace.

At present ExportArchive gathers supports through liveSupports, or, for a single scope, through SeekSupport and ReadCurrentSupport. It then runs exportSupport for each support and commits. None of these paths can tell a failed read apart from running out of rows, so a short catalogue goes through Commit and replaces the target. The database layer probably already counts disk failures through code4diskFailures. So I'll add TDBWrapper::DiskFailures, take a snapshot of it at the start, and compare against that snapshot after the support list is read (in both branches) and after each exportSupport. That is cheaper and less invasive than threading an error result through every read helper. Any rise in the count sets a new ExportStatus::kCatalogueUnreadable and returns before Commit. The scope branch has to check before the support.id comparison, or a failed seek would be misreported as kNoSuchSupport. The export window needs its own trace line for the new status, not the "cannot write" box. The catalogue's error hook has presumably already said which file failed, but that still needs a look.

The test builds two supports, reopens the wrapper under an IoFaultOs so the tables really come off disk, and fails reads on DBSUPPORT.dbf, DBFILES.dbf and DBFILES.cdx in turn. For each file it checks four things: the status is kCatalogueUnreadable, the fault actually fired, target.cex still reads "before", and no target.cex.1.tmp is left behind.